Two commit-refusal tests in the editable-configuration suite each end with the same "staged again" sequence. That sequence clears every fault, opens a new editable configuration, reapplies the test's staging, empties the request log, and checks that a full commit succeeds with no commit errors. The copies are identical except for how the commit is called, so they can drift apart and each new refusal test has to paste them again. I want this "stage it again and commit cleanly" step written once in the fixture and used by both tests, keeping every current expectation.

Right now AClearWaitsForTheDeletionOfTheEncryptedDrives and ANewPlaintextDriveWaitsForThePlaintextSwitch each end with the same seven steps. They open a "staged again" trace, clear `state().faults`, assert that `VK_CreateEditableConfiguration` returns `kCreateEditableConfigOK`, run `stage()` under `ASSERT_NO_FATAL_FAILURE`, call `host().clear_requests()`, expect the commit to return `kCommitEditableConfigurationOK`, and expect `VK_GetEditableConfigurationCommitErrors` to be zero. The only difference is the commit call. The first test calls a local `commit` callable. The second calls the fixture's `Commit()` directly. After that block, both tests check the encryption functions recorded in the request log and the configured drives.

I'll add a protected fixture helper, `CommitAgain`, templated on the stage and commit callables. It sits next to the existing commit helpers and keeps the `SCOPED_TRACE`, so failure messages still say "staged again". The second test passes `[this] { return Commit(); }`. I'm taking the commit as a parameter rather than calling `Commit()` inside the helper, because the first test's `commit` can be something other than the plain `Commit()`. A single fixed commit path would not fit that test.

The tricky part is fatal assertions. The `ASSERT_EQ` and the `ASSERT_NO_FATAL_FAILURE(stage())` inside the helper only return from the helper, not from the test, so each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed editable-configuration create would go on to check `EncryptionFunctions()` against a log that means nothing. That is also why the helper returns void. The `EXPECT`s on the commit result and the error count stay non-fatal, as they are now, so the later checks still run and report. `clear_requests()` has to run after staging and before the commit, so the log afterwards holds only the commit's requests. The callers rely on that when they compare against `row.again` or `{13, 16}`. The comment on the helper will state that contract.

No production code changes. The tests themselves are the check: both should still pass with the same expectations. Breaking staging on purpose should stop each test at its wrapped call to the helper, not carry on into the request-log comparisons. Any other refusal test that repeats this block is probably worth moving onto the helper later, but that still needs a look.